The game's key table and the dialogs each keep their own record of which keys are held, and they disagree. Keys taken by a dialog may never reach the game's table. For example, Enter can end a dialog before its release is taken, and the game may then see Enter still held. Mouse buttons are not in the game's table at all. There is one table, fed by the same key mapping, for the game and the dialogs. It also holds the left, right and middle mouse buttons. Shift, Ctrl and Alt count as held while either side is held, whichever path the event takes, including events pushed by tests.

Today this file turns SDL key events into the key table inside TranslateInputEvent. It uses its own VirtualKeyOf, which takes the whole keysym, gives separate left and right codes for Shift, Ctrl and Alt, and falls back to the scancode for layouts without Latin letters. OnKey writes the side key and then recomputes VK_SHIFT, VK_CONTROL and VK_MENU from both sides. The dialog code keeps a second mapping with the same name, taking only an SDL_Keycode and folding both sides into one code. It also keeps a second held-state record through NoteKeyHeld and IsVirtualKeyHeld, plus its own ButtonKey for mouse buttons. So there are two mappings and two tables. A key or click the dialog consumes updates only its own record, and mouse buttons never land in the game's table.

The cause is that events have two readers, each with a partial view. I want one entry point that takes any SDL key or mouse-button event, writes the key table through SetKeyFromDevice, and returns the code. The dialog code can then call it on the events it handles, and use the returned code instead of mapping the key again. I am adding NoteKeyEvent for that. The keysym-based VirtualKeyOf moves into the shared SDL-keys header, so the scancode fallback comes with it. Dialogs that want the folded code apply SidelessKey to the result.

Once NoteKeyEvent writes the table, TranslateInputEvent must stop handling SDL_KEYDOWN and SDL_KEYUP. Otherwise the same event could be written twice, and which path runs would depend on who pulls the event off the queue. The focus-lost release and the joystick cases stay where they are. I still need to check that the main pump calls NoteKeyEvent for key and button events that no dialog takes. The dialog-side NoteOther is the probable place, but I have to confirm it covers both key and button events.

The either-side logic could stay beside the key handling here. I would rather put it in SetKeyFromDevice, so every writer gets it, and only when the code written is a left or right modifier. Two details follow. The scripted-input early return has to come first, so scripted runs stay untouched, as they are now. And writing VK_SHIFT directly does not recompute anything; that matters because tests build events through KeycodeOf, which turns a side-less modifier into the left key.

Edge cases. Mouse buttons other than left, right and middle map to 0 and leave the table alone. A key with no code also returns 0, so the dialog returns early as before. Key repeats arrive as more key-down events, which simply write "down" again. Releasing one Shift while the other is still held must leave VK_SHIFT down. Outside this file, the dialog's MouseKeys has to read IsKeyDown instead of the old held record. HandleKey and HandleButton need the whole SDL_Event so they can pass it on.

A test should run left and right Shift through press and release in an overlapping order. After each step it should check VK_SHIFT, VK_LSHIFT and VK_RSHIFT, and also cover a pushed VK_SHIFT that arrives as the left key. A second test should open a dialog, end it with Enter, and check that Enter reads as up afterwards. It should also check that mouse button presses and releases show up in IsKeyDown.